The test suite has grown several small tests that mostly repeat what neighbouring tests already check. That makes it slower to read and more tedious to keep in step with the code. Each behaviour should be pinned down once, in the test where it fits best.

In the Texture fixture, OutsideGrowthKeepsLayersAndAddsDefaults sets opacity 40 and blend mode 9 on layer 0. It then grows the block's pb_map_enabled count to 3 directly and calls Update. It expects three layers, the first layer's values kept, and the new third layer at opacity 100 and blend mode 0. It also expects pb_edit_ids to read "2" there. That is a fairly wide scenario: growth coming from the block side, layer settings surviving, defaults for new layers, and edit-id labelling. I am dropping it in the same pass that folds the ParamBlock map-list checks into the declaration test and the swap dependent-count check into the existing swap test.

Before deleting it, I still need to check that the other layer and growth tests really exercise each piece. That means growth started by the block, not only through SetNumSubTexmaps, the default opacity and blend mode of an added layer, and the edit-id string. If any of these is covered nowhere else, I should move that assertion into a fitting existing test rather than lose it. After the change, the remaining Texture tests, such as SetNumSubTexmapsCountsLayers, should still pass unchanged.